The live results feature is built straight into the main application, including the web server, network lookup and QR code generator. It should live in a separately installed module, and the app should still run and explain clearly when that module is missing or damaged.

LiveService currently owns a LiveServer on its own thread and enumerates network interfaces itself. LiveDialog::refresh calls liveQrCode directly, so the dialog still links against the QR code code. I am moving the server work behind a backend that LiveService loads on demand through LiveModule, and returns a German error if the module cannot be resolved. That means the dialog must stop reaching past the service. I am giving LiveService a qrCode method with the same arguments (text and scale 5) and calling that instead of including liveqrcode.h. The service is probably the only place that knows whether a backend is loaded.

The edge case is refresh running before start, when no backend is loaded yet. hosts() already falls back to 127.0.0.1 in that case. qrCode needs a similar fallback, probably an empty image, and I still need to confirm it does not dereference a null backend. A test should open the dialog with the module missing and check that it neither crashes nor shows a broken code.